Buffers that the audio thread writes on every block, like the host-automation bookkeeping per parameter, now sit in ordinary heap vectors. These are scattered through general memory. They should live in the project's dedicated audio memory, as the other per-block state does. That keeps audio-thread data together and handled consistently across the DSP code.

In this header the automation class keeps its per-parameter state in plain std::vector members. These are uses, lastPointSample, lastPointValue, keptInBlock and latestKept. The audio thread writes them as points are recorded and kept per block, indexed by the parameter and checked by known(). The fixed-size points and changes arrays are std::array members inside the object, so they need nothing. The vectors, though, allocate from the general heap. The project already has an AudioMemory facility with a Vector type. The same move is happening across kernels, filters, MIDI segmenting and parameter buffers, so this file should follow suit.

I'll include "dsp/maths/AudioMemory.h" and swap the five vectors for AudioMemory::Vector of the same element types. I'll add a short comment saying why. known() goes on using uses.size(), so the vector interface has to cover size(), indexing and whatever prepare() calls to size them. That still needs a look. A test should pin down that recording points in a block still allocates nothing after prepare, and that behaviour per parameter is unchanged.